When a plugin without a Run function is the driver, its Start and Stop messages can come out interleaved with another thread's output, which garbles them. Each of these lines should reach the console whole, so that logs and tests that read them stay reliable.

Today Corvane::Start streams the plugin name, the literal text and std::endl as separate insertions into std::cout. Stop does the same with "Stop()" and std::endl. The standard streams keep each single insertion intact across threads, but not a chain of them. So a second thread printing at the same moment can land in the middle of a line, for example between the name and the rest of the sentence, or before the newline. The fix is to build each line as one string with the newline inside it, insert it once, and flush afterwards. I want to keep the flush that std::endl gave, so the message still appears promptly.

I could add a mutex around console output instead. But then every writer elsewhere would have to take that lock too, and a single insertion is enough for these short lines. The running flag is set exactly as before. A test that runs the program as a child process and waits for its standard output should check that each of these messages appears as a complete line.